On a station with several PODs plugged in, the session opens a POD by its description, so the driver decides which unit it gets. It may not be the same one each time. The user needs to pick one POD by its serial number and have every command and the monitoring go to that unit. The window showing the attached PODs must never stall while a worker is mid-exchange.

Today FindPodDevice visits every listed device and marks the POD as found when any description matches kPodDescription. OpenWith then calls OpenByDescription, and the driver picks one of the matching PODs. Nothing in PodSession records which physical unit is wanted, so with two or more PODs attached, commands can land on any of them. I'll keep a serial string next to m_description, guarded by the same m_descriptionMutex, because both are small strings read together during a probe. An empty serial keeps today's behaviour. A non-empty one means FindPodDevice only counts a description match whose serial, read through a small SerialAt helper with the same strnlen bound as the description, equals it, and OpenWith uses OpenBySerial. A new serial takes effect at the next probe. The caller should close the old handle and forget the library so that the next probe really happens.

The UI needs to list PODs and switch between them without blocking on the recursive lock a worker holds. So alongside Lock I add TryLock, which returns an unlocked unique_lock when the lock is taken, and the backend then reports "busy". A test should run with three simulated PODs, start on a remembered serial, and check that version queries reach only the chosen POD before and after switching. It should also check that the choice is saved and that the selector stays hidden when only one POD is attached.